Several source and test files have lines that run well past the project's line-length limit. Long expressions, loop bodies and function signatures sit on a single line, which makes them hard to read and review side by side and noisy when diffed. The wanted outcome is code that fits the column limit. Nothing about behaviour should change.

In quantize, the rounding expression that adds one when fraction is at least 0.5 and subtracts one when it is at most -0.5 sits on one long line. In the interleave template, both the parameter list and the inner loop writing the right channel's bytes overrun the limit. The fix is purely layout. I break the rounding expression after the minus operator and align the continuation under the right-hand side. I wrap the interleave signature after the count parameter and align the out pointer with the first parameter. I move the right-channel loop body onto its own indented line. The left-channel loop fits within the limit, so it stays on one line.

The same wrapping is probably wanted in the test files that go with this code. Those include the bit-writer and FLAC header tests, the libFLAC decode helpers and signal table, and the flac command-line round-trip helpers. Running the project's formatter over them would likely keep the layout consistent. No test needs to change its assertions. The existing suites passing unchanged is the check that only whitespace and line breaks moved.